The simulated Veltrac unit counts an EEPROM transfer only when a record at the image address is actually stored. A tool that starts a transfer while the receiver is programming gets its write refused, and that start is never counted. The transfers figure should count every start the tool makes, refused or stored, while a record that is simply re-sent still counts once.

Right now EepromWrite decides whether a write is a transfer start only after every refusal path has returned. That covers the FProgramming check that answers 00 and probably the range and length checks too. So Transfers and FLastWriteAtImage are updated only for stored records. A tool that begins again mid-programming leaves no trace in the count, and the next record it sends is judged against an outdated FLastWriteAtImage. I will move the AtImage test to the top, straight after EepromWrites is incremented and before any refusal. Each write then counts as a start when it lands at FConfig.EepromAddress with a non-empty payload and the write before it did not. I am not adding a separate refused-start counter, because a refused start and its accepted resend should count as one transfer.

One consequence is that a refused write at the image address now sets FLastWriteAtImage. The tool's first record sent again right after the refusal therefore does not count a second time. The report comment has to say "writes, stored or refused", and the FLastWriteAtImage comment "the last write". The test should slow programming down, send the first record while the receiver programs, and check that the answer is 00, that Transfers goes to 2, and that Programmings stays 0. When the tool then continues with the same record, Transfers must not rise again.